When a skinned gauge is given a custom colour, the whole skin picture is recoloured. That includes the empty-gauge background. If that background happens to use the bar's colour anywhere, for example a mark near its edge, that part takes the new colour too. A gauge at zero can then look partly filled. Only the bar's own picture should take the gauge's colour. The empty gauge should keep the skin's look, and the shared skin picture should stay untouched. A test should show that a bar-coloured spot in the background survives a colour change.

Today TKSbsSkinGauge keeps its own copy of the skin picture in Image_. It works out CouleurBarre_ from the dominant colour of state 1, the bar's rectangle. When KSCouleur_ differs, it calls RecolorerCouleur on the whole Image_. SetKSCouleur does the same when the colour changes later. paintEvent draws state 0 as the background across the whole control. It then draws state 1 across the filled width. So any pixel in the state 0 area that matches the bar's colour gets recoloured as well. The empty gauge then shows pieces of the new bar colour even at value 0. That is the defect.

The cause is the scope of the recolouring: the entire image instead of the bar's rectangle. I don't want to change RecolorerCouleur itself, since other skinned controls probably rely on its whole-image behaviour. Instead I'll add a private helper, RecolorerBarre, in the gauge. It looks up the "gauge" entry, copies the state 1 rectangle out of Image_, recolours that copy, and paints it back at the same place. The paint-back uses CompositionMode_Source, so alpha is replaced rather than blended. SurSkin and SetKSCouleur both call the helper, so the first recolour and later ones follow the same rule. If the entry doesn't exist, the helper simply returns. SurSkin already bails out in that case anyway.

Some edge cases. SetKSCouleur recolours from the previous KSCouleur_ to the new value, so a second change must find the bar pixels in the current colour. That still holds, because only the bar rectangle is ever changed. Image_ is still a copy made in SurSkin, so s.Skin.Images[0] must remain equal to the shared picture. The existing test already checks that. The same-colour early returns stay in place.

In the test fixture's SkinEssai, I paint a small block in the bar's green (0x33, 0xFF, 0x33) at x 1 to 3, y 4 to 12. It sits inside the left half that serves as the empty gauge, while the bar occupies x 20 to 39. In GaugeRecoloursOnlyItsOwnCopy I add an expectation: after SetKSCouleur to red, pixel (2, 8) is still that green, while (30, 8) turns red and (5, 8) stays grey. That pins the new boundary exactly. Under the old code, (2, 8) would have turned red.

The rest of the test file only gets reflowed to a shorter line length: single-line loop bodies moved onto their own lines and long expressions wrapped. Behaviour there doesn't change. The other source file gets similar wrapping in paintEvent and the edit-menu lambdas.

Still to check: whether the fixture's entry rectangles actually cover the regions I assume. The block must fall inside state 0 and outside state 1. If the mark overlapped the bar rectangle, the test would wrongly expect it unchanged. I also need to confirm that CouleurDominante on the bar rectangle isn't disturbed by the new green mark. It lies outside that rectangle, so it shouldn't be.